Every property sheet built on PropertySheetFrame has an Apply button, and callers cannot change that. Some dialogs have no meaningful Apply step and should show only OK and Cancel. Callers need a way to ask for extra sheet behaviour like that when they create the sheet.

Right now runModal fills a PROPSHEETHEADERA with a fixed dwFlags of PSH_USECALLBACK | PSH_NOCONTEXTHELP. The constructor takes only a caption, so a caller has no way to affect the header, and every sheet gets the default Apply button. I'll give the constructor a DWORD flags parameter that defaults to 0 and keep it in a new flags_ member. runModal then ORs flags_ into the fixed flags. This lets a caller pass PSH_NOAPPLYNOW without having a special-purpose boolean for each style. Because the default is 0, existing callers keep their current behaviour, and OR-ing means the callback and context-help flags can never be dropped.

A caller could pass flags that conflict with how the frame sets up the header, such as page-array or icon flags. So the header comment should say these flags are added on top of the sheet's own. The callers that want no Apply button still need to be found and updated. A test should check that a default-built sheet still ends up with exactly PSH_USECALLBACK | PSH_NOCONTEXTHELP. It should also check that passing PSH_NOAPPLYNOW adds that flag and keeps the other two.